The main window still talks to its controls through the ANSI Windows calls. Place names and descriptions in a multi-byte code page, such as the Chinese county names in the city list, are counted wrongly. The coordinate boxes and the city box limit typing by characters, but the program stores this text in byte-sized fields. A few wide characters can therefore exceed what it can hold, and a read can stop partway through a character. The main window should work with Unicode controls while its typing limits and reads still respect the byte budgets the program uses, and never split a character.

Today the main window procedure uses SendMessageA, LoadStringA, CreateWindowExA, TTTOOLINFOA and DialogBoxParamA throughout. EM_LIMITTEXT caps each coordinate box at CoordinateBoxLimit and CB_LIMITTEXT caps the city box at CityBoxLimit. The old comment says these are 6 and 18 "typed bytes". Once the controls are Unicode, those numbers count characters. A city name of nine two-byte characters fits the control's limit but needs 18 bytes plus a terminator in the narrow encoding. Text read back into state.workText can also end in half a character. That one shared scratch buffer serves three reads: the place-name apply, the edit-change handler and the list-selection handler.

The plan has three parts. I switch every call in this file to the W form. I keep the character limits as an outer bound. Then I add a byte limit on typing with limitTypingToBytes: on the two coordinate edits, and on the edit field inside the combo box, reached through comboBoxEditField. The control still counts characters and the program counts bytes, so both checks are needed. The narrow readControlText stays the interface the rest of the code sees. Reads go into a local std::vector sized by CityBoxEditReadCapacity, and the shared workText buffer goes away. CB_SELECTSTRING with a narrow string no longer matches anything in a wide combo box, so restoring the saved site name goes through selectCityEntry.

While I am in here, the per-dialog boilerplate also gets simpler. The main window, the details window and the about box each repeat the same pattern: store the pointer in DWLP_USER on WM_INITDIALOG, fetch it back later, and wrap the call in a try/catch so nothing is thrown into the window manager. One template, guardedDialogProc<State, handle>, in dialog_procedure.h, can do all of that. Each dialog then supplies only a handle function that receives its state by reference and treats WM_INITDIALOG as an ordinary case. The about box and the details window then no longer need the main window's header. showAboutBox takes the instance, the owner window and openLink instead of the whole MainWindowState.

The add and modify commands become one editSatellite function, parameterised by SatelliteDialogMode. For Modify, the row is the first selected one, or -1 if none is selected. For Add, the row is rowCount(). The dialog's acceptable callback checks through satelliteEntryAcceptable against that row, so duplicates are judged the same way in both modes. Writing back is skipped when row is -1. After the edit, the list is recalculated inside a TableRedrawPause. The recalculation is told whether the site inputs are usable, taken from the OK button's enabled state via siteInputsUsable. The list is then marked changed, and an added row is scrolled into view without being selected. The details command and double-click now take the site position from state.lastRecalculation, not from the separate recalculated longitude and latitude fields. That way the details window always describes the site the description line names.

Edge cases I need to watch. The combo box's edit child must exist before the byte limit is installed; it does once the dialog is initialised. Pasting, not just typing, has to respect the byte limit. A modify with nothing selected should still run the dialog but change no row. The keyboard context-menu position logic keeps its behaviour; I only inline the below-row point.

For tests, I want readControlText to cut only between characters. The case is a CP936 place name of ten two-byte characters read into a 20-byte buffer: 19 usable bytes hold nine characters, not nine and a half. The window caption should read back through the wide controlText helper. I also need a check that typing past the byte budget in a coordinate box or the city box is refused, even when the character count is still under the control's limit.